The backup button copies the master database and the company folder straight into the chosen backup folder. With "overwrite" ticked the copy runs silently, with no progress window and no way to cancel. A copy that fails or is checked and found bad leaves half a backup under the backup's own name. An existing folder is merged into, even when it holds unrelated files. An application folder without companies yet cannot be backed up at all. Backups should be all-or-nothing, visible and cancellable, and should replace an existing backup folder only deliberately.

Today `Backup` takes a `HeldSource` on the source, calls `BackupDatabase`, and checks the copy with `verifyCopy` only afterwards. `BackupDatabase` makes the target folder with all its parents through `makeBackupFolder` and then runs two shell copies, the master and then `CompanyData`, straight into it. `CopyFlags(true)` includes `Fof::Silent`, so with overwrite on nothing is shown and there is no Cancel. The target receives files as they arrive. A failure partway through, or a failed verify, leaves a broken folder under the backup's name. Any unrelated files already in that folder are simply merged with the copy. A missing `CompanyData` fails the second copy even though such an application folder is valid.

The backup library's `BackupMaker::make` already does this properly. It copies each database as one committed state into a hidden folder beside the target, checks it, then renames it and writes the manifest beside it, and it removes the hidden folder on failure or cancel. So I hand the work to it rather than patching the shell copy sequence. Keeping the shell copy and deleting on failure would still expose a half-written target and could not undo a merge into an existing folder. `BackupDatabase` goes away entirely, along with its header declaration and the `HeldSource` include. The restore keeps the shell copy. `CopyFlags` drops `Silent`, becoming `NoConfirmation | NoConfirmMkdir`, so neither choice hides progress. The header comment needs to say 528 instead of 532.

Before calling the maker I still run `RequirePath` and the `liesWithin` check against the company folder. I compute the absolute folder without a trailing slash. Because the maker renames into place, I make only the parent, in `makeParentOf`. I report a file where a parent should be, using `fileInTheWay` on `EEXIST`. I check the parent with `access` for `W_OK | X_OK` so an unwritable location fails early with the system text. I refuse a symlink or non-folder at the target name. All of these messages go through `cannotMake`, which names the backup folder.

The replacement rule hinges on what is already there. `existingAt` treats a missing or empty folder as nothing to lose. A folder containing only backup parts (via `namesBackupPart`) plus the master's `-journal` counts as a backup, compared case-insensitively. Anything else, hidden and system entries included, is refused with an error and never emptied. With an existing backup and no overwrite, I release the pointer and ask a Yes/No question. A No throws `BackupCancelled`, which is caught silently: no error box, then "Backup Database Failed!!!". A Yes brings the hourglass back through a new `BusyPointer::again`, which sets busy only when it is not already busy. The request's boolean and numeric fields are fixed values whose exact meaning I still need to confirm against `BackupMaker::Request`.

The progress window comes from a new `IFileOperationUi& fileUi` member in `ActionServices`, wrapped in `BackupProgressWindow`. Every caller that builds `ActionServices` must pass it. The test fixture's child runner does, and the application's own call site still needs a look. Tests that seeded a backup through `BackupDatabase` switch to a fixture helper that calls `BackupMaker::make` with a no-progress sink.

Tests should pin down several things. The default backup shows exactly one progress window, which ends closed, leaves no hidden leftovers, and puts the `.sha256` manifest beside the timestamped folder. A source without `CompanyData` now backs up successfully. A missing master gives the maker's "is not an application folder" message before "Backup Database Failed!!!". An existing backup is replaced with overwrite or after Yes, and is kept after No. An empty folder is replaced without a question. A folder with other files is refused and left intact.